The exit step can hang for good. When the program ends, it waits for the library with no limit at all. If some command holds the library while it writes an event to a reader that has stopped reading, the process never finishes shutting down. The exit should wait for the library only up to a set moment and then carry on without it, so quitting always ends.

Today on_exit_event takes only the AppState pointer and calls state->db.lock_ignoring_broken() with no bound. Whatever the library's holder is doing, the exit sits there until it lets go. A command stuck writing to a dead reader while it holds the library therefore stops shutdown for ever. I could put a fixed timeout inside on_exit_event. I'd rather have the caller pass a steady_clock time point, though, because the caller already works in deadlines from Clock::now() for the recorder waits. The shell can then pick its own limit, a few seconds after recording is settled. Inside, I take the library with lock_ignoring_broken_until(deadline) and emplace the guard only when it is granted. Past the deadline, ExitHold stays empty and the exit goes on: the whisper turns close and the local engine is stopped as before.

The signature change reaches every caller. The local-engine tests call on_exit_event(nullptr) four times, and with a null state the library is never touched, so passing std::chrono::steady_clock::now() is enough there. What those tests should keep pinning down is that the server and its process group are killed and reaped. That must hold with nothing started, with an ended server and with a broken engine lock. A further test should check that a held library past the deadline yields an empty hold rather than blocking.